Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a whole file back, and making seeded random bytes. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers and behave exactly as they do now.

In this test file, an anonymous namespace holds three helpers. `randomBytes` fills a `QByteArray` from a `QRandomGenerator` seeded with a fixed value, so the same bytes come back on every run. `writeFile` truncates the file and checks that the whole buffer was written. `readFile` returns an empty array if the open fails. At least two other test files define identical copies. I am moving them into a shared test header in the `lanshi::test` namespace, next to `RecordingSink` and `TestFolder`, instead of leaving the duplicates. I keep the bodies unchanged so that no test's behaviour shifts, and in particular the seeded bytes stay reproducible.

Here I include the header and add using-declarations for each of the three names, so the call sites read as before. In another file I probably need no using-declarations, since its calls probably resolve some other way. That still needs a check when it builds. Includes like `QRandomGenerator` and `QFile` may now be unused in this file. The tests that already exist cover this; the main check is that they build and still pass.